The CSV import sources and their tests do not follow the project's formatting style. Declarations are wrapped by hand at various widths, braced initializer lists are spelled inconsistently, and chains of debug output are laid out differently from file to file. Any contributor who runs the formatter therefore gets unrelated whitespace churn in their change, and the formatting check cannot be enforced. I want the writer, reader, their headers and the related tests brought into line with the configured style, with no change at all in behaviour or in the logged messages.

The writer's private helpers and the public `Writer::write` work correctly. Their layout is the only problem. `writeContent` is declared over two lines even though it fits on one. The parameter list of `Writer::write` breaks after `mode`, and the formatter would rather fill each line up to the column limit. Every `qDebug()` call puts the function name and the error text side by side as two string literals on a single line. The reader and the test files have the same kinds of drift, including `Rows{ ... }` and `QStringList{ ... }` with no space before the brace.

My fix is to run the configured formatter over these files and accept what it produces, without hand-tuning any of it. The result has a few less pretty spots. The most visible one is that each `qDebug() << "appendToFile" << "Error - ..."` chain gets split so the second literal moves to its own continuation line. That is how the formatter treats adjacent string literals in a stream chain. I could try to avoid the split by merging the two literals into one, but that would change the output: `qDebug` puts a space between streamed items, and the merged text would lose that space. I could also fence these blocks off from the formatter, but that defeats the goal of a tree the check can enforce. So I keep the split lines.

One edge case needs a look. The byte-order-mark test row builds its input from `"\xEF\xBB\xBF"` followed by `"a;b\n"`, kept as two separate literals on purpose. Joined into one, the `a` would be read as part of the `\xBF` hex escape. The formatter moves the second piece to its own line, but the two literals stay separate, so the bytes are unchanged. I need to confirm that nothing else gets joined or reordered in a way that changes meaning. Include order is the other thing to check: the formatter sorts includes, and a header that relies on an earlier include could break.

Beyond these sources, the public `write` declaration in the writer header and the reader's `findMiddleElementPositioin` and `read` signatures need the same rewrap, so that declarations and definitions match. The test data tables need the brace-spacing change. The test file also moves to a shared support header for its file-size-limit setup in place of including `<csignal>` and `<sys/resource.h>` directly. I should make sure that header provides what the test used before. The misspelled name `findMiddleElementPositioin` stays as it is, because renaming it is outside a formatting pass.

No behaviour should change, so no new test is needed. The existing reader and writer tests must still build and pass, especially the byte-order-mark, Latin-1 and line-break rows, since those are the ones most sensitive to how literals are written. After that, running the formatter a second time over these files should produce no further changes. That is what lets the check be enforced.